The comments in the value-formatting helpers, and the names of their tests, justify each choice by pointing at Python behaviour ("like repr()", "as Python prints them", "truth follows Python"). Readers of this C++ code should not need Python to follow it. Each rule should be explained on its own terms, by what it does for the log output, and the behaviour should stay exactly the same.

Right now `quoted` explains its quote choice as "like repr()". `is_space` explains why 0x1C-0x1F are included by saying str.strip() removes them. `float_text` calls itself "repr() of a float". None of these give the actual reason. So I am rewording them. `quoted` picks double quotes only when the text has a single quote and no double quote, because that avoids an escape. The separators 0x1C-0x1F count as blanks because they separate fields the way blanks do. `float_text` always includes a point or exponent so a float never reads as an integer in the log notation.

The code itself does not change. The ranges in `is_space`, the quote condition and the nan/inf branches all stay as they are. The test names in the companion file follow the same rewording: `WritesValuesInLogNotation`, `EmptyAndZeroValuesCountAsNotGiven` and `WritesInsertionOrderWithBlanksAfterSeparators`. Their assertions stay the same. They already pin down the behaviour, for example `quoted("it's")` gives a double-quoted result, and the list format is unchanged. So I need no new checks, only the renames. The namespace name `pystr` probably deserves a look later, but renaming it would reach every caller.